The print preview's toolbar and closing behaviour need fixing. The Print button shows a generic OK-checkmark icon instead of a printer, and the zoom-in and zoom-out buttons should show a clear, familiar picture that tells them apart. Pressing Escape in the preview should close it the way users expect. Closing the preview must also leave the window that started the report as it was: today a normal-sized window can come back maximised, which disrupts the user's layout.

The preview toolbar is built through a small add lambda that takes a QStyle::StandardPixmap and asks style()->standardIcon for it. That limits every button to the style's stock set, which is why Print ends up with SP_DialogOkButton. The stock set probably has nothing that reads as zoom either. I'll change the lambda to take a QIcon. Print then uses the project's printer.ico through icons::named. Zoom in and zoom out get a magnifying glass with a plus or a minus, drawn at runtime since there seems to be no suitable resource. The other buttons keep their standard icons, wrapped in style()->standardIcon at the call site. Escape needs a shortcut on the preview that closes it, and closing should end the run with Response::Completed as it does now.

The maximised-caller problem comes from the preview frame opening with showMaximized. When that frame closes, the MDI area maximises whichever subwindow it activates next, so the caller inherits the maximised state. Saving and restoring geometry would be heavier than needed. Instead, ReportRun::start records the active subwindow and whether it was already maximised. After the preview closes, a zero-delay single shot calls showNormal on the caller, but only if it still exists, was not maximised to begin with, and is maximised now. The call has to be deferred because the MDI area's reactivation happens after the closed signal. The caller is held in a QPointer in case it goes away during the run. A caller that was maximised on its own stays maximised.

The test should open a 300 by 200 caller, start a run and wait for the preview. It should check that Print's icon matches printer.ico, that the zoom icons are non-null and differ from each other, and that Escape completes the run. Finally it should check that the caller is not maximised and is still 300 by 200.